Every form in the study screens (the 名词 and 案例 managers, their editors, the link chooser) repeats the same boilerplate: a showEvent that runs FormShow on non-spontaneous shows, a connected() check, and a viewport click filter. Editor modes are bare ints 1/2/3. I want this duplication gone and the modes to be named, without changing how the forms behave.

Today TMCJSManager, TALManager, TEditMC, TEditAL and TTMLink each override showEvent to call the base, then, if the event is not spontaneous, run FormShow under platform::guarded. The editors also define a private connected() as Conn && Conn->isOpen(). TTMLink installs an event filter on ListView1's viewport to turn a left-button release into ListView1Click. Editor modes are ints with comments saying 1 add, 2 modify, 3 view, and the factory lambdas in recordlist::Kind take an int mode. I'm moving the show hook into TMyForm so that subclasses just mark FormShow as override. connected() also moves up there, and the viewport click goes through a shared platform::onClick helper. That way each form stops carrying its own copy, and the per-file QShowEvent and QMouseEvent includes can go.

For the modes, I'm adding an EditorMode enum with Add and View values. EditorMode == 1 becomes ::EditorMode::Add, and the checks for 3 become ::EditorMode::View. The member shares the enum's name, so every reference inside those classes needs the :: qualifier. The recordlist::Kind factory signature and ChooseLinks take the enum too. The Kind declaration, the remaining editors and every other caller of ChooseLinks still need checking. I'll also switch the inline messageBox in TEditMC to the base's systemMessage. Tests should pin three things: FormShow runs exactly once on a programmatic show and not on a spontaneous one; View mode makes the fields read-only and closes on save; a left-click release in the link list still triggers ListView1Click.